Assistive tools such as screen readers or automation need a way to press a tab in the tab bar. The press should follow the same rules as a real mouse click, so a tool cannot select a tab that the control treats as disabled. Today there is no such entry point.

Today TabBarWidget forwards real mouse presses from mousePressEvent to the handler's OnMousePress, and the handler decides what happens. Selection can also be requested through SetCurSel. For an accessibility action, calling SetCurSel directly is tempting, but it would skip whatever rules OnMousePress applies. The way I mean to build PressTab avoids that: it builds a synthetic left-button press at the center of tabRect(index) and hands it to OnMousePress, so an assistive press behaves exactly like a click. Indices outside 0..count()-1 are ignored.

Separately, the accessibility side needs to know whether a tab is actionable, so I'm adding a virtual IsItemEnabled on CTabCtrl. By default it is true for any existing index. CDisableTabCtrl overrides it with IsTabEnabled, so its disabled list decides. Whether OnMousePress already refuses disabled tabs still needs a check. The accessible interface that calls these probably needs wiring too. Tests should cover out-of-range indices, enabled versus disabled tabs in CDisableTabCtrl, and that PressTab ends up with the same selection as a real click.